Wherever a calendar record's four shift colours reach a view, the code copies ColorFormiddag, ColorEttermiddag, ColorNatt and ColorFri one field at a time, and it does this in several places. The record should hand its colours over as one value and take them back as one value, so that the colours cannot drift apart between the print wizard, the printed sheets and the render commands.

Today WizardCalSettings reads ReadShiftColorSettings and assigns morning, afternoon, night and dayOff to the four record fields by hand. SetUpPrintedMonth and SetUpPrintedYear do the reverse and call four SetColor* setters on the grid or year view, with ColorFri and ColorNatt in a different order from the wizard. The views now take their colours as a single ShiftColors inside the shared look, so these field-by-field copies, and the ones in the render commands, are what is left to tidy. I'll declare a pair of free functions next to TMURCalSettings in this header. One builds a ShiftColors from a TMURCalComponent, the other writes a ShiftColors into one. This header then includes the shift colour header itself, and the settings source no longer needs to include it. I'm using free functions rather than members because TMURCalComponent is a plain record.

The mapping has to stay fixed: Formiddag is morning, Ettermiddag is afternoon, Natt is night and Fri is dayOff. A test should round-trip arbitrary values through both functions. It should also check that a wizard record carries the colours that ReadShiftColorSettings returns.